The header comment of the particle-tracking benchmark is badly wrapped. One line runs far past the others and the word "nothing." sits alone on a line. The comment should read as one evenly wrapped paragraph, with every detail it describes kept exactly as it is.

The opening comment lists what the benchmark measures:
- threaded batch runs of 10^4 … 10^6 particles on 1 and 2 threads,
- the shore test, plain and indexed,
- the deviate pairs of a chunk of particles,
- the reference drawn run of 50 and 500 particles on a surface that records nothing.

It also says the whole-lake sample (geomtan.inp, tanws.fld) is used when it has been generated, and the committed 10 km test lake otherwise. The line that mentions "and 500" runs very long, and "nothing." sits on a line of its own. I will rewrap the last sentences at a consistent width and keep the words unchanged, so nothing about what is measured or which data is used shifts.

Alongside this, ParallelRun::Step is gaining a span of side works that the threads run while others move particles, and the free RunSideBySide function is going away. The header itself does not mention either. Still, I need to check whether this benchmark's body calls RunSideBySide and, if so, move it to Step's new argument. No test is needed for a comment change beyond the file still building.